Reading a holder's child PID namespace name uses a fixed-size buffer. A longer link target would come back cut short with no error, and the namespace name is probably compared or recorded elsewhere. The name should always be read in full, and failures should still be reported with the path and errno.

NestPidNamespace calls readlink on /proc/<holder>/ns/pid_for_children into a 64-byte array, passing size minus one. It builds the string from the returned length. readlink does not report truncation: when the target is longer than the buffer, it fills the buffer and returns that count. So a long name would come back silently clipped. Today's names are probably short, but nothing in the code guarantees that. I could add a loop that retries with a growing buffer when length equals the capacity. std::filesystem::read_symlink already handles any target length, so I use it instead.

I use the error_code overload to keep the base::Result style, because the throwing form would bypass it. The error is still reported through base::FileCallError with "readlink" and the path. I pass error.value(), which should be the errno value for system errors, but that is worth confirming. The header also needs <filesystem>. A test should check that the name matches what readlink gives for the current process. It should also check that a nonexistent holder pid yields a failure carrying ENOENT.